Several Edit, Insert, Analysis and Options commands are still greyed out even though their features now work. Undo, redo, copy and paste react only to text windows. Rotate, flip, line drawing, the analysis runs, repeat and extend, Fourier, and schematic options stay permanently disabled. Menus and toolbars should enable each command whenever the active window (text, schematic or graph) can actually perform it.

The editing enable rules today are text-only. TextUndo, TextRedo and TextPaste look solely at the Scintilla editor, so a schematic window with an undo buffer or a filled drawing clipboard never lights up Ctrl+Z or Ctrl+V. Rotate, flip, Insert Line and most of the analysis commands are parked on NotYet. TWindowState knows only text, project, graphics and results facts, so it cannot describe a graph or schematic window. Instead of adding schematic twins next to each text rule, I am merging them into window-neutral rules: Undo, Redo, Copy and Paste each accept either kind of window. I am also adding Transform and Schematic for schematic-only commands, plus GraphWindow and FourierSource for graph commands. This keeps one rule per menu item, and the action table only swaps rule names.

TWindowState gains Graph, GraphKind, Schematic, SchematicCanUndo, SchematicCanRedo, SchematicSelection and DrawingClipboard. UpdateMenuItems must fill them from the active child, and IsEnabled needs cases for every new rule. Cut stays on TextSelection. Tests should pin down several cases: Paste with a schematic and an empty clipboard stays off. Transform needs a selection. FourierSource is true only for transient or Fourier graphs, so how GraphKind maps to those kinds probably still needs a look.